The stored FEV1 from a demo test on the virtual patient falls short of the patient's true FEV1 by the back-extrapolated volume. The device tests currently expect that shortfall, so the bias is treated as correct. The MVV test is also too loose: it only checks that the value is over 100. Both should instead be compared against the virtual patient's true values.

In the demo test over every profile, the expected FEV1 is the truth's FEV1 minus EVOL/1000. That expectation encodes the error: FEV1 is probably timed from the start of the recording rather than from the back-extrapolated time zero, so it loses the extrapolated volume. Once the measurement is fixed, the stored FEV1 should land on the truth directly. I'll compare it with truth["FEV1"] itself and keep the 3% band. FVC keeps its tolerance (6% for profiles 1 and 4, 3% for the rest), and PEF keeps its 10% band. Loosening the FEV1 tolerance to absorb the EVOL gap is not an option, because that would hide the same bias.

For MVV, checking only that the record's value is above 100.0 says nothing about accuracy. The JSON that tavctl returns for the mvv test carries a "truth" object, so I'll read its MVV and expect the stored value within 5% of it. First I'll assert that the truth MVV is positive. If the truth were missing it would read as zero, the tolerance would collapse to zero, and the check would pass only for a stored value of exactly zero. The test should still confirm that exactly one case row is written.